When a field is decomposed, every attribute gets its description and reference key (type/release/qualifier/tag/qualifierSeq/number) rebuilt as new text, even though the same fields come back in message after message of one type and release. On large imports this per-attribute text building adds up. Each distinct label should be made once and reused for later fields with the same origin, with the produced texts staying the same.

Right now RefKeyBuilder writes the common part of the reference key into a scratch string and, in For, appends the attribute number. It hands back a fresh SharedText each time, and Append passes that text with the description into AddAttribute. So the key string is assembled and a SharedText built for every attribute of every message, although for one message type and release the result depends only on which rule rows produced it and on the field's tag and qualifierSeq. I want DecompositionBuffer, which lives as long as the parser, to remember each label by an interned index.

The key is the detail row pointer, the accepting state row pointer, the tag packed into a 64-bit integer and qualifierSeq. Pointers work because the parser keeps its rule sets, so the rows stay put. Packing the tag avoids hashing strings. Type and release are left out of the key: the buffer stores the pair it was filled for in labelType and labelRelease, and the map is emptied when either changes. That is cheap when an import is mostly one type. The packing only keeps the tag's leading characters plus its length, so two long tags that share a prefix and length would clash. Tags are probably short, but I should check. Whether the qualifier key and attribute number are fixed by the rows also needs a look. Tests should show that a repeated field yields identical reference keys and descriptions, that a release change rebuilds the keys, and that different tags or qualifierSeq give different labels.